tamselctl has no way to report which version it is. Running `tamselctl --version` should print the tool's name and the project's version on a single line and exit successfully. That makes bug reports and scripts able to tell builds apart. The GUI console should behave the same way.

Today Main handles `--help`/`-h` as the first argument and then matches the first argument against the commands table. Any other first argument, `--version` included, falls through to the malformed-command path, which exits with status 2 and points to help. I'll include the shared version header and answer `--version` before the command loop. The reply is "tamselctl (Tamsel de Corvane) " followed by TAMSEL_VERSION and a newline, printed to stdout through Print. I'll also add a line to the usage text so `--help` lists it. Using the compile-time macro keeps the CLI, the GUI and the tests in agreement on a single version string.

Unlike `--help`, I'll accept `--version` only when it stands alone (args.size() == 1). Extra arguments still take the malformed path and exit with status 2. Tests should pin the exact stdout line, an empty stderr and status 0. They should also add `--version de trop` to the cases that exit with 2 and show the way to help.